The unplug test covers a sensor program killed while the window records or waits for a scope trigger, over both TCP and the pseudo terminal. It never covers a kill while the window sends or gets the parameters, so a lost link during a transfer is untested. We want the same checks for that case on both wires: the loss is reported once, the link is marked down, no acquisition keeps running, there is no busy waiting, and TRY TO CONNECT works again once the sensor is back. A pulled cable in the middle of SEND or GET is a realistic failure.

Today `ProgramKilledMidRecordingOrScopeWait` runs four fixed rows: TCP and pty, each with `During::Recording` and `During::ScopeWait`. Each row starts the simulator program, connects, and then either records or waits for a scope trigger while the program dies. After that it checks that the loss text matches, that `linkOk` is false, and that no acquisition is running, and it reconnects. The loss text is `linktext::kServerClosed` over TCP. Over the pty it is `linktext::kTimeout` for recording and `kScopeLineError` for the scope wait. The parameter transfers started by the send and get buttons are never interrupted, so their error path for a dead link is not pinned down.

I'll add `Send` and `Get` to the `During` enum. Writing out eight rows by hand is tedious, so I'll build the rows as the product of both wires and all four phases. The trace label currently uses a two-way ternary. I'll replace it with a names table indexed by the enum value, which means the table order must match the enum order: SEND, GET, recording, scope.

For the kill itself I want it to land while the first frame of the transfer is in flight. Killing before the click would only test connecting to a dead peer. I'll queue `program.kill()` with a zero-delay single shot on the fixture's timer object and then click the button. The click starts the transfer synchronously, and the kill runs on the next event loop turn, so the sensor goes away mid-exchange. One helper, `transfer`, taking the program and the button, serves both send and get. The branch becomes a switch so each phase is explicit and the compiler can flag a missed case.

The expected loss text has to change too. Over TCP a killed server still reads as `kServerClosed` in every phase. Over the pty, a transfer that never hears back should probably end in a timeout, as recording does. So the condition becomes "not ScopeWait ⇒ kTimeout", and scope keeps its own line error. I need to confirm that the transfer code actually reports `kTimeout` on a dead pty and reports it only once. If it currently reports twice or reports something else, that is a production fix this test will expose, not something to paper over.

The test should pin down these things for every wire and phase pair: the single loss message, `linkOk` false, `acquisitionRunning()` false, and a working reconnect afterwards. The shared tail after the switch already asserts these, so the new rows reuse it. The lambda captures `program` by reference, but the kill runs while the `program` reference is still live inside the row body, so that is fine. The header comment must also mention send and get.